The demo tool that loads a module and prints the main model gives element, body, hotspot and light counts, a size report and a topology report. It says nothing about how the polygons break down for rendering. Triangle and convex-part queries on polygons now build their caches on first use, so I want the report to show that work for each distinct body: how many polygons it has, how many are concave or have holes, and how many convex parts and triangles renderers get. This makes decomposition cost and failures visible when inspecting a model.

Today the module run prints the attribute store's material count and then calls PrintModel on the viewer. After that come ReportSize and RepeatedTopologySaveReport. Nothing in that output touches polygon decomposition. PGON now exposes GetTriangleCount(body), which builds the triangle cache on first use, and DecomposePolygon splits a complex polygon into convex parts. I want a new section printed right after PrintModel. It walks every element's bodies and reports each distinct body once, because bodies are shared between elements and counting them per element would repeat the same numbers. A Kit::HashTable keyed by the body pointer gives me the "seen" set cheaply, the same kind of table the file already includes.

For each polygon I count whether IsComplex() is set, its convex parts and its triangle count. For the convex parts I deliberately do not call GetConvexPolygonCount. Its comment says a complex polygon reports each triangle as a part, so it would just repeat the triangle column. What I want is the real number of convex pieces. A non-complex polygon counts as one part. For a complex one I call DecomposePolygon into a PagedArray<Int32> and read the count from the first entry, negated. That follows the convention I believe the decomposition output uses, and I should confirm it against DecomposePolygon's definition. That call needs the DrawingGeometry header.

Decomposition can fail. If DecomposePolygon throws a KitException, or returns an empty array, I count 0 parts rather than letting the report abort. That matches the header's rule that an undecomposable polygon has 0 triangles. The triangle column comes straight from GetTriangleCount, so it also shows 0 for such polygons. A side effect is that the report fills the triangle caches of every distinct body. That makes the later ReportSize output larger than before, which is fine and maybe even useful, but worth knowing when reading the numbers.

Polygon indices are Int32 while GetPolygonCount is unsigned, so I cast the loop bound. The row prints the element index, body index, polygon count, complex count, parts and triangles in fixed-width columns under a header line. A test should run the tool on a model with a shared body and check that the body appears only once. It should also include a concave polygon or one with a hole, check its complex count and that its parts are more than one, and check that every non-complex polygon adds exactly one part and its triangle count matches a fan of its edges.